Two doc comments in this header are unclear. The one on VerseNumberOfIndex says suras 1 and 9 "have no opening formula entry" but never states how an index maps to a verse number. The one on cmdRangeToMP3 does not say what frame locator the program passes in. Both should state the mapping and the production wiring, so callers and test writers don't have to guess.

The comment on VerseNumberOfIndex gives a reason, "suras 1 and 9 have no opening formula entry," rather than the rule itself. A reader cannot tell whether index k means verse k, k + 1 or k − 1. I state the mapping directly: in suras 1 and 9, index k is verse k + 1, and in every other sura it is verse k. I should check that the implementation really does this before I write it down. Because this is a comment-only change, the signature stays the same. A test should pin index 0 and a middle index for sura 1, sura 9 and one ordinary sura.

The comment on cmdRangeToMP3 says that frames locates the frames of request.Mp3FilePath. It never says what the program actually supplies, so someone writing tests cannot tell which locator matches production. I add that in the program it is a StreamFrameLocator over the engine's stream. That name should be confirmed at the call site. I leave the failure wording, "Error saving MP3 file," and the promise to leave any existing file as it was unchanged.